The simulated camera misses several behaviours the real unit has, so parts of the app cannot be exercised without hardware. Aiming at a point on the picture should turn the gimbal by the right angle for the current zoom. Switching the servo off should show in the gimbal's link status while the camera stays linked. The infrared camera should read temperatures from a fixed scene where the gimbal points, both for a single point and for an area's hottest and coldest spots. The laser should range periodically along the gimbal's pitch. Visible status should report focal length, and continuous zoom-out should run and stop at the end of its range.

The current tests cover the gimbal's joint angles and a direct 100x zoom, which clamps to a hybridZoom of 64. Nothing checks aim-at-point (0x002C), servo off (0x002D), the infrared measurement commands (0x010F and 0x0110), laser ranging (0x0406), or continuous zoom (0x0306). The simulator probably ignores these commands or answers them with placeholder values. A client built on it would then show wrong angles, temperatures and ranges, so each behaviour needs a test tied to a clear physical meaning.

For aim-at-point I map the picture to angles with the field of view, which shrinks as zoom grows: 30° at zoom 2 and 50° by 28° at zoom 1. A point three quarters across the width sits a quarter-width right of centre, which is 7.5° at zoom 2. The yaw joint starts at -10°, so the target is -2.5°, and SimCamera's own yawJoint reports it wrapped as 357.5. The test compares against 357.5, so wrapping has to stay consistent. I let it settle by running to 31000. Servo off should appear as gimbalConnStatus 2 in the gimbal status payload while cameraConnStatus stays 1. That keeps the two links independent instead of one flag dropping everything.

For infrared I want a deterministic scene rather than noise, so tests can assert real numbers. It has a hot engine about 8° right and 12° down from centre, and the rest is cool. Pixel (1267, 1001) at zoom 1 falls on the engine and must read above 60, while the centre reads below 25. The area command takes a width, a height and a centre. A 200-wide area centred at 1067 reaches x 1167 on its right edge, which is nearest the engine. So irMaxTempX must be 1167, and the area search has to be clamped to its bounds rather than finding the engine outside them. The reported point coordinate moves to the area centre, 1067.

Ranging follows the gimbal pitch against flat ground. After pitching to -50° and letting the gimbal settle for 3 s, enabling the laser should produce a report every 500 ms. That gives exactly four frames between 3000 and 5000, whose distance field at offset 2 reads 1305, or 130.5 m. I check the count to catch off-by-one scheduling at the window edges.

For zoom, focalLength should equal the 4.8 mm base times hybridZoom, 4.8 × 64 at the clamp. Continuous zoom-out covers the full range in 10 s. After 11 s it must sit at 1.0 with zoomStatus back to 0, so it stops at the end instead of overshooting or staying "moving". The comparisons use float literals, so the properties probably hold floats. The GimbalState parsers for gimbal status and IR status also need a look, to make sure they expose the properties the test reads.